Sources now sit in subfolders such as remote, index and app/window, but includes still use bare file names that rely on flat include paths. The code is also unevenly formatted. Includes should name their folder, sorted, and the code should follow one consistent format, so builds stay portable and diffs stay clean.

This header includes connectionsettings.h, remotebrowser.h and sftpsession.h by bare name, with sftpsession.h placed after settingsstore.h. That works only while the remote folder is on the include path. The other sources I'm touching do the same with index/, app/ and app/window/ headers. I'll write each remote header with its folder prefix, so they become remote/connectionsettings.h, remote/remotebrowser.h and remote/sftpsession.h. The three then sort together ahead of settingsstore.h, which stays unprefixed because it does not move. I'd rather prefix the paths than keep adding include directories, since the prefix makes each dependency explicit and avoids clashes between headers that share a name.

Whitespace is part of the same cleanup. The trailing comments on the customers and customerText fields get aligned with the one for std::vector<SftpEntry> items. Long lines elsewhere get wrapped. None of this changes behaviour. The check is simply that everything builds, probably after updating the build's include directories to the project root, and that the existing tests still pass.